The tokenizer still offers a way to pick its vocabulary from the user's system language. Nothing should depend on that any more: the engine chooses the vocabulary that matches the text encoder it loaded. The leftover entry point and the language-guessing code should go, so no caller can drift back to locale-based selection.

Right now TokenizerService has two ways in. The no-argument shared() forwards to shared(systemLanguage()). systemLanguage() takes the first entry of QLocale::system().uiLanguages() and the locale's language code, then hands both to languageOf. languageOf returns Chinese when either one starts with "zh", ignoring case. The engine already calls shared(Language) for the encoder it loaded, so the locale guess is a second source of truth that can disagree with the model. If it does, text gets tokenized with the wrong vocabulary. I am removing the no-argument shared(), systemLanguage() and languageOf from the header and the implementation, not keeping them around unused. Keeping them would invite a stray call.

The languageTest data-driven test exists only to check languageOf, so it goes with it. The vocabulary tests such as bundledChineseVocabulary stay. I still need to search the project for any caller of the no-argument shared() or of these helpers and point them at shared(Language). That way the build catches anything left behind. In the same pass I am deleting a few other dead pieces: the unused logLines helper, and the using-declarations of EngineAsync::whenFinished in the search and tag-vector code, which I am moving to the newer async helpers.